Wave files in codecs other than plain PCM or 32-bit float (ADPCM, mu-law, A-law, MP3 inside a wave, 24-bit or extensible PCM) are decoded by a separate audio library that the project pulls in only for this. Meanwhile the player already relies on the Qt media framework to resample audio for the output device. I want the media framework to do both jobs and the extra library to go away. Every codec the old platform played must still play and sound like its PCM twin, and damaged or unknown data must stay silent, never crash.

Today `QtWavePlayer::Play` calls `WaveData::Load(path)`. For plain PCM of 8, 16 or 32 bits and 32-bit float, `WaveData::Parse` takes the samples as stored. For any other codec it hands the bytes to a libsndfile-based `Decode`, which reads them through an in-memory virtual file and writes 16-bit PCM. Separately, when the output device does not accept the wave's format, the player's local `Convert` serializes the wave and runs it through a `QAudioDecoder` set to the device's preferred format. It waits in a local event loop and gives up after 10000 ms or on error. So two decoding stacks do overlapping work, and the `QAudioDecoder` one is already needed.

I will keep `WaveData` as the simple parser: PCM and float as stored, nothing otherwise. Both codec decoding and format conversion move into one Qt-side decoder. It has a `Read` that turns wave bytes of any codec into a `WaveData`, and a `Convert` that takes serialized wave bytes and a `QAudioFormat`. The other route would be to leave `Convert` private to the player and add a second `QAudioDecoder` loop for reading. That would duplicate the event loop, the error handling and the timeout, and the test could not reach the decoding without a player. The header comment on `Parse` has to change to say other codecs now return nothing and the media framework decodes them. The sndfile include and link dependency come out.

Because `Read` works on bytes, the player reads the file itself. It opens `ResolveNoCase(path)` with `QFile`, copies `readAll` into a byte vector, and passes it to `Read`. `Load` probably did the same case-insensitive lookup, which needs a look so behaviour on case-mismatched names stays the same. If the file cannot be opened or `Read` gives nothing, `Play` returns silently, as before. The conversion branch keeps the same contract. An empty result from `Convert` resets `buffer_` and returns, so the decoder must keep returning empty on error or timeout. The 10000 ms limit should carry over.

One risk is that `QAudioDecoder` behaves differently per backend, and not every backend may decode every wave codec. The programs use the FFmpeg backend, so the codec test must force it. It sets `QT_MEDIA_BACKEND` to `ffmpeg` before any Qt media object exists, without overriding a value already set, and asserts that this worked.

The existing codec test moves over to call `QtWaveDecoder::Read` in place of `WaveData::Parse`. Each ffmpeg-made codec file must decode to 22050 Hz mono with the same tone level and zero-crossing count as the plain version. Hand-made mu-law bytes must come out as 16-bit with their expected levels. An unknown format tag must give nothing. Truncated or noise-filled data must give nothing or at most 1000 ms, and never crash.